The RGBA canvas draws text straight into pixels and keeps no record of it. Once a label is rasterised, nothing can say what it read, where it sits, or how much of a long label survived the cut at the right edge. A page wants that to put the texts where a screen reader finds them. A test wants it to make room for another renderer's glyphs. The canvas should report the texts written since it was last cleared, in order, each with its position, box and the characters actually drawn.

Today RgbaCanvas::Text works out the font. It trims the string once the glyphs would run past the right edge, asks the TextRenderer for a TextImage and blends it into the buffer, and nothing of this is kept. I plan to append one record per written text, holding x, y, the image's advance as width, box.height as height, and the utf8 as drawn after trimming. I append it only after the image is built, so the record reflects the cut text and not the string the caller passed. A caller could rebuild this from the calls it made, but only the canvas knows the trim and the advance, so keeping it there is the honest source. The list has to empty whenever the area is whitened, which means both in FillWhite and when SetBuffer swaps in a new buffer. Otherwise stale labels would outlive the picture they belonged to.

A text placed far below the canvas must not be listed at all. It probably returns early before the record is made, and that needs a look. The test should check the order and the exact box against QFontMetrics horizontalAdvance and height. It should also check that the edge-cut text is shorter than the input yet still reaches the edge, that an off-canvas text is skipped, and that Clear empties the list.